In the file output dialog, picking "Excel（簡易高速版）" turns the header and border options off. Switching to another file type leaves them off, so the user has to set them again by hand. The user's earlier header and border choices should come back. Separately, the SELECT caption label should cope with long text instead of being cut off abruptly.

Today optFileType_Click in frmOutputA records the new m_intFileType and then enables the optHeader radio buttons and disables the optLine ones. Type 3, the fast Excel mode, forces header and border off, and nothing remembers what the user had chosen before. On leaving type 3 the dialog therefore keeps the forced state. I'm adding two members, m_blnKeptHeader and m_blnKeptLine, both defaulting to true. On entering type 3 from another type, I save whether optHeader[0] and optLine[0] are checked. On leaving type 3 for another type, I check index 0 or 1 from the saved values. Comparing the old and new type means that re-clicking type 3, or switching between two non-fast types, leaves the saved values alone. A test should go normal → fast → normal with header off beforehand and check that header is off afterwards, not on.

lblSelect becomes an ElidedLabel, the same as in frmMasterA, frmAlter and frmMasterB. Long SELECT captions then elide rather than clip. That needs ElidedLabel declared in the header, since the member type changes.